Reading the overlay data costs too much when many trains are on the map. Every read builds each train's label text, including the formatted " · 45.7%" part, even though only a few labels are ever drawn. Each train entry is also searched once per key. This work repeats on every update while trains move.

Reading trains should be cheaper, and a label's text should be built only when that label is drawn. The result must not change: the same trains are skipped, the same one is marked selected, and the labels, fractions, speeds and directions are the same as now.

Today `readTrains` converts each entry to a QVariantMap and calls `MapOverlay::trainNode` for the node. It then looks up name, fraction, speed, direction and id with separate `value()` calls, and builds the tail through `trainLabelTail`, which does another lookup and a `QString::number` format. It also concatenates `name + tail` into a stored label. So every train pays for several map searches, one number format and three string concatenations per read, whether its label appears or not. The fraction is already fetched once for the tail and again for the position.

My plan is to walk each entry's keys once, the way the signals are read. I will use `MapReader` and dispatch on the key to fill a `Train` directly. `Train` will keep the raw fraction as `labelFraction` and produce `tail()` and `label()` on demand through a new static `labelTail(double)`. `trainLabelTail` then delegates to `labelTail`, so the wording of the label lives in one place. I prefer this to caching the thousand possible tails: it removes the work rather than memoising it, and the struct stops holding derived strings. The positioned check and track lookup move inline, using `network.indexOfIdText`. I need to confirm this matches what `trainNode` does, including the case where positioned is false or track is missing. A missing track gives a null variant, and its empty id text should not resolve.

For edge cases, id, positioned and track can be absent. I point at a static null QVariant, so comparing against `selectedTrainId` behaves like `value()` returning an invalid variant. The label keeps using the unsanitised fraction, as `trainLabelTail` did, while `fraction` and `speed` fall back to 0 when they are not finite. Direction defaults to 0. Keys in a QVariantMap are unique, so the single pass cannot see a key twice.

Elsewhere, every user of the old `tail` and `label` fields has to switch to the methods. That is probably the renderer's label drawing and any label-width caches. Those call sites still need a look so that they compute the text once per drawn label rather than repeatedly. A test should read a list of trains covering unpositioned, unknown-track, selected and non-finite fraction and speed entries. It should check that the nodes, the selected flag and the sanitised values are right, and that `label()` and `tail()` equal `trainLabel` and `trainLabelTail` for the same map.